Once the process-wide frame object has been started, the consoles still cannot reach it. UserInterface's accessors for the frame's setting, status, command, reading and XML interfaces are never pointed at the frame or its settings and status trees. The frame is made and installed as the frame model, and nothing else. Starting the frame should also make it the consoles' frame, for the rest of the process's life. Tests should pin this down. They should also pin down that the DVE output window the model families read for a channel comes from the frame's own settings tree.

Today StartFrameMgr takes g_startLock and, on the first call only, makes a new Frame. It stores it in Frame::pInstance, hands it to SetFrameModelSeam and returns it. StopFrameMgr leaves the object alone. Consoles find the frame through UserInterface's accessors: GetSetIF, GetCmdIF, GetSetStatusIF, GetGetIF, GetGetStatusIF and the XML pair. Nothing on the start path sets those accessors, so a console asking for the frame gets whatever UserInterface holds by default, probably nothing usable. The frame and the consoles' view of it are simply never joined.

The fix belongs where the frame is born. Inside the same once-only block, right after the model seam is set, I fill a FrameInterfaceAccessors and pass it to UserInterface::SetFrameAccessors. The setting, status and command sides are the frame object itself. Reading and XML for settings go to GetFrameSettings(), and for status to GetFrameStatus(). The accessors are small lambdas that load Frame::pInstance each time they are called. They do not capture a pointer, so there is one source of truth, and they need no capture at all to fit the function-pointer-style slots. I keep the installation in the frame library rather than having UserInterface reach into frameobj on its own. That keeps the command layer unaware of how the frame is made, just as the model seam already works.

On edge cases: the accessors are installed only once the instance exists, and repeated starts skip the whole block, so they are installed exactly once. The XML and get lambdas dereference pInstance. That is fine only because they exist after the frame does, and because StopFrameMgr never takes the frame away. That last point needs to stay true for the accessors to stay valid. Calls made before StartFrameMgr still see no frame, which matches the existing warnings path through FrameOrWarn.

In the header, the comment on StartFrameMgr should say that it also installs the frame as the consoles' frame. The existing death test that runs in its own process gets a further check. After start, the set, command and set-status accessors must return the frame itself. The get accessor must return its settings tree and the get-status accessor its status tree. All of these join the exit-code condition. While in the fakes, I also pull the repeated CallLog member of the recording link, panel, translator and tally fakes into one small logging base they all inherit from.

Separately, I want a test that pins down how a DVE channel's intermediate output window is chosen. It sets different HPos values on the two key frames of card 1, channel 0. Then it walks four cases: active key frame 0 or 1, at transition position 0 and at Trans::MAX_TRANS_POS. The window should be the active key frame's at the start and the other one's at the end. GetDVEIntermediateOWIN must be non-null every time. Card 0, which is untouched, should read an HPos of 0, which shows the value really comes from the frame's own tree and is not shared.